Stepping back and forth through a large canvas's history is slow. The pixels drawn between two moments lie all over the canvas, so showing or emptying them one by one keeps waiting on memory. The growth pass already avoids this by asking for window memory a few pixels ahead. History stepping should be just as quick, and the pixels it shows must not change.

This file already has a helper that asks for the window memory a canvas pixel will touch. It applies the same vertical_padding offset and int16 casts as ShowPixelOnWindow. But it sits near the top among the file-local constants and state (FILLED_BUDGET, canvas_clears), probably in a part that only this file can reach. So the history code that shows drawn pixels (ShowDrawn) cannot use it. I could copy the prefetch call into that code, but it would then need the screen and vertical_padding. Those window details belong here, next to ShowPixelOnWindow. So I'm moving the helper down beside ShowPixelOnWindow, where the public window functions are, and declaring it in the header next to that function's declaration. I'm not changing its body.

The prefetch is only a hint. The caller only prefetches pixel i plus a few ahead when that index is still inside the drawn range, so it never reads past the end. Beside that, ShowDrawn prefetches the grid cell when it shows values. Restore prefetches its grid cells too, and it can skip showing pixels as empty when the view already shows them that way. A test should check that stepping back and forward leaves the window and the grids exactly as before, including short ranges with fewer pixels than the lookahead.